When the dynamic tree rebuilds in place, every deterministic rebuild also builds the constant-time ancestor table. The tree's users only walk paths and never ask for ancestors, so this is wasted work on every rebuild. Rebuilds that nobody queries for ancestors should not pay for the table, while lca answers stay correct.

Today `DynamicTree::rebuild`, on the path where every edge is alive and the build is deterministic, calls `LowStretchTree::rebuild_low_stretch_deterministic` with the tree's own storage, `kruskal_order_` and `built_from_order_`. Through the forest walk, that rebuild ends in `build_ancestors`, except on the early returns that only refresh distances. The owners of this tree walk paths and, as far as I can tell, never call `lca`. So the table costs time on every rebuild and gives them nothing. Probably worth a look at the other callers of `lca` to make sure nothing depends on the table here.

The rebuild is gaining a trailing `with_ancestors` argument that defaults to true. When it is false, the table is cleared, and `lca` then climbs the tree in O(depth) instead of failing. I pass false from this one call, which keeps every other caller unchanged. The tricky case is a later build that wants the table after a skipped one. This hits the early returns that only refresh distances, so those returns have to build the table when it is empty. A test should mix the two kinds of build and check `lca` against a fresh build on random pairs.